When the worksheet is written, the message is only partly useful. It names the file loosely as "numbers.txt", even when the file sits in a specific folder. It says how many characters became "?" but not which rows hold them. It warns only about unanswered rows. A printed worksheet also needs its own message.

The wanted outcome is a message for every destination (folder, browser download, paper) that says where the worksheet went and names the rows it gets wrong.

Today each destination's `put` takes only a span of `UnansweredRow` and always returns a `Message`. `FolderDestination::put` reduces the folder kind to a single besideProgram flag and passes that to `worksheetSaved`. `DownloadDestination::put` passes the count of replaced characters from `worksheetBytes` to `worksheetDownloaded`. As a result, the messages can only say "numbers.txt" or a full path, or give a bare count.

I'm bundling everything a message needs into a `WorksheetProblems` argument, taken by const reference. It holds the unanswered rows and the replaced rows with their characters. The folder path now passes the whole `WorksheetFolder::Kind` instead of a bool, so each kind of place can be named properly. I'm adding `PaperDestination::put`, which calls `worksheetPrinted(print(worksheet), problems.unanswered)` and passes only the unanswered rows, since paper shows every character. The return type becomes `std::optional<Message>`, probably so a destination can stay silent. Callers of `put` and the base declaration need checking for that.

The header declarations of `worksheetSaved`, `worksheetDownloaded` and `worksheetPrinted` have to match, and so do whatever computes `WorksheetProblems`. Tests should pin down that the ready sentence names the full path, as `programFolder / "numbers.txt"` for the program folder. They should also pin that a download says the file is under «Λήψεις». Checking only the start of the message keeps the tests independent of the platform-specific tail.